The command-line tools accept enumerated options such as the corpus format and, here, the segmentation mode as free strings. Each tool lists the allowed words in its own membership check and then converts the string again later by hand. The two lists can drift apart from the enums they stand for. The segmentation command also compares its mode against the literal "final". I want these options parsed once, straight into their typed values, with the valid words coming from a single source. The user-facing option names and accepted words should stay as they are today.

Right now this segmentation command keeps `format` and `segmentation` in Options as `std::string`, defaulting to "corpus" and "online". At registration each one gets a `CLI::IsMember` check with a hand-written list. Later, `segment` calls `parseFormat` into a local `Format`, and it picks `SegmentationMode::kFinal` only when the string equals "final". Otherwise it uses `kOnline`. So the valid words live in two or three places: the check list, the parse function, and that one comparison. Nothing ties any of them to the enums themselves.

The other commands already suggest a shared answer. The baseline, prep and transitional-probability commands are moving to an `addChoice` helper in command_line. It binds an option directly to an enum field, backed by a `kChoices<T>` table, and `choiceName` can turn the value back into its word. I use the same helper here, so `Format` and `SegmentationMode` become the field types with `kCorpus` and `kOnline` as defaults. Then `run.mode` is just `options.segmentation` and `readCorpus` takes `options.format` directly. Keeping per-command string checks and tidying them would leave the duplication in place, so I don't take that route. This relies on `Format` and `SegmentationMode` each having a choice table, probably defined beside `addChoice` or the enum. I still need to check that the tables exist and that they use exactly the words "corpus", "gold", "tagged", "online" and "final", so existing invocations keep working. The help strings stay the same apart from rewrapping. While I'm in the file, I also sort the includes alphabetically, matching the sibling files.

For edge cases, the old code silently treated any string other than "final" as online. The membership check made that unreachable, but the typed field removes it for good. A bad word should still be rejected by CLI11 at parse time, with a message listing the choices, and the registration sites no longer write that list themselves. The defaults must stay the same, since scripts that pass neither flag rely on them.

Tests should check a few things. `--format gold` and `--format tagged` must reach `readCorpus` as the right `Format`. `--segmentation final` must produce final-lexicon factorization, and omitting the flag must give online. An unknown value for either flag must fail with a usage error rather than falling back to a default.